The test that an untouched channel close stores only the channel's own fields, and only once, should not depend on whatever tone bytes the image happens to hold. A tone code no editor writes may legitimately come back as a different code, so the test should start from realistic tones and check only the behaviour it names.

The test builds an image, picks a channel number from the seed, marks it in use or not by setting byte 3 of its 32-byte record, and runs StoredAsShown on the main channel base in the UHF band. It then compares the record and its 4-byte extension area. The tone field at offset 8 of the record is never set, so it keeps whatever the image had there. Such a code probably need not be one an editor writes. Showing it goes through the tone codec's text, and storing that text may not give back the same code. The comparison then sees a change that has nothing to do with which fields a close writes or how often.

I will not loosen the comparison or skip the tone bytes. Instead I write tones the way an editor does, 67.0 and D023N, as four bytes at record offset 8 before the round trip. This keeps the test's claim sharp: with canonical tones, an untouched close must leave everything except the channel's own fields byte for byte as it was. How odd tone codes round-trip is a separate question for the codec's own tests. I still need to check that the Put helper writes bytes in this order, and that offset 8 is the tone field for every seeded channel number.